In secure mode every track is read twice, a test read and then a copy read, and their chunks are compared by CRC32. Both reads always run, even when the copied audio could be proven correct some other way, so a secure rip always costs two full passes. The order should be reversed: the copy read first, then the test read. The copy can then be checked on its own, and the test read skipped when the copy is already proven. Chunks that disagree, carry C2 flags, or that a shortened test read never reached must still be read again.

Right now `NoteTest` runs first and stores each chunk's CRC in `testChunks_`. `NoteCopy` then matches the copy chunk against the test CRC at the same index and builds the `Copied` entry with votes from both reads. It sets `differs` when there is no test chunk at that index or the CRCs differ, so a test read that was cut short already marks the remaining copy chunks as differing. Once the copy read comes first, that bookkeeping has to be turned around. Each `Copied` entry keeps its own `crc` and starts with a single vote. `NoteTest` then walks the entries in order with a `tested_` cursor, adds its vote, and sets `differs` when either the CRC or the byte count does not match. A test chunk beyond the end of the copy has nothing to compare against, so it returns false.

The main edge case is a test read that stops early. Under the new order, copied entries it never reached keep `differs == false`, and they would slip through as agreed. `Rereads` therefore has to add every index at or past `tested_` to the later list, and the header comment should say so. Flagged chunks still have their votes cleared and go first, same as before.

Other parts need to follow. The pipeline has to start with the copy pass and swap the progress split so the copy is the first 40 % and the test the next 40 %. The header's wording and its description of the call order need updating. If the test read is skipped, `tested_` stays at zero and `Rereads` would list every chunk. I need to check that the pipeline never calls it on that path. Tests should cover: identical copy and test giving no rereads, a single differing chunk landing in the later list, a size mismatch counting as a difference, a short test read sending the untested tail to later, and flagged chunks coming first with their votes cleared.